Some lines in the Cairo-backed rendering code are hard to read and break our formatting rules. In SetPenStyle, each dashed pen case packs the dash array, the cairo_set_dash call and the break into one long line. In CRenderCanvas::FillGradient, the linear-pattern creation line runs past the line-length limit. Please reformat both so they match the project's formatter style, with no change to how anything is drawn. That keeps diffs quiet and lets the formatter check pass on this file.

SetPenStyle scales a unit u, which is width but never less than 1.0, and switches on the pen style. The four dashed cases each declare a local array in their own braced scope: {3u, u} for dash, {u, u} for dot, {3u, u, u, u} for dash-dot and {3u, u, u, u, u, u} for dash-dot-dot. Each passes the matching count of 2, 4 or 6 to cairo_set_dash with offset 0. The default case clears the dash. All of this sits on single long lines, and the gradient's cairo_pattern_create_linear call in FillGradient also runs long. The behaviour is correct. Only the layout is a problem.

I am expanding each case block across several lines and keeping the braces, because each case declares its own const array `d` and needs its own scope. The default case is already short and stays on one line. For FillGradient I am breaking after the assignment `=` rather than inside the argument list. The arguments then stay together and still read as start y and end y: rect.top + 0.5, and the max of rect.bottom - 0.5 and rect.top + 0.5. The existing comment explains that choice, so I am leaving the comment and the color-stop loop untouched.

Nothing changes semantically, so no new tests are needed. The existing rendering tests should still pass unchanged. If any test pins dash patterns, it must still see the same arrays and counts, and the gradient end rows must still be exact. Running the formatter afterwards should produce no further changes to this file.